The word base and list files are fragile today. Files saved as UTF-8, with or without a byte-order mark, are read as Windows-1251 and come out garbled. Saving a word that Windows-1251 cannot hold gives no clear reason. A category delete that breaks off partway can leave the base half changed. A second running copy can step on the first. The settings save is not done in one step. Reads should detect the encoding and keep it, errors should name the bad character, and base changes should either undo cleanly or finish on a later use.

Right now the reading tests cover only Windows-1251 input with assorted line ends. In practice people edit these lists in editors that save UTF-8, often with a BOM, and those files come back as mojibake. I want reading to try strict UTF-8 first, dropping a leading BOM, and to treat the whole file as Windows-1251 if even one byte is invalid. Overlong forms such as C0 AF and a sequence cut off at the end must count as invalid. Length limits should then be counted in characters, not bytes. The word-file test checks this: 253 'я' pass and 254 'ю' are counted as too long. A list that was UTF-8 should be written back as UTF-8, so adding a category to such a file must keep the Cyrillic intact.

The write side needs the reverse. When a line holds a character Windows-1251 lacks, the save should be refused and the file left as it was. The error should quote the character with its code point, for example «名» (U+540D), along with the file name. I also want a non-failing encode that tells a caller whether the text fits, plus a variant that writes numeric character references for callers that would rather keep going.

The current delete-failure test depends on locking a folder and is skipped on machines that can't do that. I'll break the step in a way that works everywhere: the word file of category C is replaced by a folder with another folder inside. When the word files can't shift down, the list and every word file must stay byte for byte as before. No categoriesChanged signal should fire, and no leftover journal should remain in the folder, only cat0, cat1, list and the lock file. Deleting the last category is different, because the list change is committed before the file removal fails. That step has to be recorded and retried on every later use, and reported to the user only once through the desktop messages. Until it finishes, saves should be refused, so a save to category 0 must fail and leave that file alone. Once the folder is gone, the next save completes the step, emits a second change signal and removes pending.json.

Categories are numbered by their line in the list. Blank lines, names that are too long and duplicate names each still own a word file. A delete must shift the later files correctly, and it must check that the index still names the expected category. That way a list changed since it was displayed is refused with the name in the message, and nothing is moved.

Concurrency and settings come next. The base takes an exclusive lock on a lock file, and while another process holds it, a create fails with a message about another copy, and recovery does nothing. The settings file should be written atomically. The test puts a live lock from our own pid beside the ini, plus an hour-old temporary and a fresh one. The save has to succeed, drop the stale temporary and leave the recent one, because it may belong to a save in progress. It also has to round-trip pace keys that contain commas, percent signs and Cyrillic.

Finally, importing with zones when none are marked should tell the user to mark zones without opening any file or dialog, in both the direct-read path and the ask path. The test passes a missing file so that opening it would show up as a different message.